A new radio-and-TV (qdrv) project made from the blank template still names the generic "db" quota library. It should name the broadcast library "广电定额2016" from the start, so that such projects open against the right quota library without manual correction.

The blank templates are built by quadrel_mkdata's project mode from one shared TSV source. Because the qdrv template comes from the same source as the others, its xtxx row for 定额库 carries whatever that source says, which is "db". Keeping a second copy of the template source just to change one row would drift over time. Instead I'm letting the project mode take an optional library name and write it into xtxx: update the 定额库 row if it is there, insert it if not, and do nothing when no name is given. Argument parsing then has to separate that option from the positional folder and version. The build rules for the qdrv template still need a look so that they pass the broadcast name.

The blank-template test that reads the xtxx rows for each extension has to expect "广电定额2016" for qdrv and "db" for all other extensions. A session test should check the end-to-end result. It creates a qdrv project from 空白工程 and asserts the library name, the extension, the working-copy path and the VAT mode.